The test programs that run the whole application each carry their own copy of the helper that watches for modal option dialogs, records them and presses a button. The drop-and-double-click tests press buttons by caption and count any unplanned question as a failure. The shredding tests press each dialog's default button and record more of what the dialog showed. The copies already differ and will keep drifting. One shared helper should serve both styles, so that every test records the same details about each question.

Right now this file defines its own SeenDialog, holding only title and message, and its own DialogAnswerer. The answerer polls QApplication::activeModalWidget every 10 ms for an OptionDialog it has not handled yet. It records the dialog and presses the button whose caption matches the next entry in the list. When nothing matches, it calls ADD_FAILURE and clicks the last option button. The comment calls that the leftmost button, and says Cancel would end the program through the quit path. The shredding tests have a near copy whose SeenDialog also keeps icon and buttons, and which always presses defaultButton(), falling back to option button 0.

I'll move both into a header-only DialogAnswerer.h in the quillon::test namespace. The caption constructor stays the default, so this file only needs the include and can drop its local definitions. Its callers keep passing caption lists. For the default-pressing style I'd rather have a tag type, PressDefaults, than a bool argument or a second class. A bool reads badly at the call site. A second class would duplicate the poll loop again. The shredding fixture then constructs it with DialogAnswerer::PressDefaults{}.

Edge cases to keep exactly: in caption mode, a question past the end of the list gets a failure and the last button, as today. In defaults mode no failure is raised, and button 0 is pressed only when there is no default button. The same dialog is never answered twice, and QPointer keeps that check safe once the dialog is gone. The existing tests pinning the recorded titles, messages and counts should pass unchanged. SeenDialog now also carries icon and buttons, which callers here may ignore.